Every plugin format builds its instances with its own copy of the same setup, and the copies have drifted. The LV2 one always installs Cairo drawing, even on Windows where the others use GDI+. I want one shared way of making an instance so that all formats behave alike and cannot diverge again.

Today this LV2 wrapper's newInstance runs a once-only lambda that installs gfx::cairoGraphicsPlatform() with no platform check, then calls vsthost::createPluginInstance<TPlexaEffect>. The CLAP factory and the VST3 pluginClass each keep their own private copy of that function, and those copies choose GDI+ on _WIN32 and Cairo elsewhere. The exported VSTPluginMain does the same through installPlatformGraphics, which also allows a null platform. So there are four copies, each with its own static guard, and the LV2 one has already drifted. I could patch the #if into the LV2 copy, but that keeps four copies that can drift again.

Instead I'll put one tonarvo::newInstance in effect/TonarvoInstance.h. It should carry the platform choice and a single install-once guard. The LV2 function will just forward to it. CLAP and VST3 will point their records at it, and VSTPluginMain will call it. Those files can then drop their graphics and PluginEntry includes. A test should pin down that an instance from any format gets this platform's drawing backend, including LV2 on Windows.